Two UI test fixtures wait in the same way for a web view to settle before the test goes on. The page must be complete, its images loaded, and it must have painted a couple of frames, because a freshly shown view drops clicks until it paints. Each fixture carries its own copy of the injected frame-counting script. The copies can drift apart, and a third test that needs the same wait would copy it again. I want one shared wait that every browser test uses, with an optional extra page condition, and no change to what each test waits for.

Today the browse-proxy fixture has a private Settled helper. It reads window.velmoraTestFrames, then polls a script that requests an animation frame, bumps the counter once per distinct timestamp, and reports true once readyState is complete, all images are complete, and the count has reached the earlier value plus two. The other fixture's ClickAndWait builds nearly the same script. The only difference is that it also checks that the selector's index-th element exists and that the caller's ready expression holds.

I'll move this into one inline helper, WaitForSettledPage, next to RunJs in the shared test header. It takes an optional script expression that defaults to "true" and is spliced into the return condition. I chose a condition parameter over a second helper because ClickAndWait's element check fits naturally as that expression: an immediately invoked function that looks up the element and ANDs in ready. Settled in this file then goes away, and its two call sites, for the list view and the shop view, call the shared helper with no extra condition, so they wait for exactly what they waited for before.

The main edge case is QString::arg substitution. The extra expression may contain a percent sign, and chained .arg calls would then rewrite it. So the helper fills both placeholders in a single multi-argument arg call, putting the expression in %1 and the frame target in %2. In ClickAndWait the selector text still goes through chained args, as it did before. It keeps its EXPECT_TRUE with the selector streamed into the failure message. A good check is that the existing walkthrough test still passes, with the list and shop waits behaving as before.